When copying or moving a panel to another dashboard fails because the repository refuses the write, nothing tells the user. The copy quietly doesn't happen, and the move quietly leaves the panel where it was. The user should get a clear message that the copy or move didn't work, and a failed move must leave the panel on the current dashboard.

In mnuPanelCopy_Click, the saved-panel branch sets Source->ID to zero so the record is inserted as a new row. It then calls SaveToDB against the target and restores the ID, but it throws away the return value. In mnuPanelMove_Click, SaveToDB is one more term of the same if condition as the target checks. A refused save therefore just skips DeletePanel, and the user can't tell a move that failed from a click that did nothing. The repository's own error probably gets reported from inside SaveToDB, which is why the test expects two messages per attempt, but that report alone doesn't say which command failed.

For copy, I'll keep the result in a local, restore keptID first so the record stays consistent, and only then show "Unable to copy the panel." For move, I'll take SaveToDB out of the compound condition and give it its own if/else. That way the target checks still gate everything, DeletePanel runs only on success, and "Unable to move the panel." shows otherwise. Busy_ is cleared at the end of the move in either case. The test should make triggers reject both the insert and the update into the target workspace, then check four messages in order, no rows on the target, the panel still on the source with the same ID and window, and that the window is not left busy.